The main window's mouse and keyboard navigation is written straight into the Qt widget. The drag arithmetic, the key handling, the mode caption and the state the camera transitions carry between runs are all members of the window. None of it can be exercised without a live window, and the tests reset navigation by writing those members directly. I want the navigation behaviour to live apart from the Qt window and be drivable by plain key and mouse input, with behaviour unchanged. That includes captions, right-side modifier handling, Alt and auto-repeat rules, and the flights.

Today the main window does everything itself. OnKeyDown switches on Qt key codes to show the control panel, toggle wireframe or centre mode, start transitions and flip view boxes. OnMouseMove keeps lastX and lastY and dispatches to DragLeft and DragRight, which scale pixels by per-pixel constants and the slow factor. UpdateMouseMode keeps keyFlags built from the MODE_ bits and rebuilds the title from MouseModeCaption. The transition side also lives on the window. It stores transitionKind, savedPoseOwner, savedPose, zoomFactor, the step profile fields, stepTable and frameBudget, and it copies these into and out of a TransitionState around PlanTransition. The tests reach into keyFlags, savedPoseOwner, zoomFactor, lastX and progress to reset things.

The real problem is that navigation is a policy that has nothing to do with Qt, yet it is bound to QKeyEvent and a widget. I am moving that policy into a Navigator in render/Navigator.h. It takes plain KeyPress and MouseMove values and calls back through a NavigatorHost interface for anything touching the program. That covers view drags, the control panel, wireframe, transitions, the position file, panel and view boxes, redraw, invalidate and caption. Extracting free functions that still take the window would leave the tests needing a widget. A host interface lets the navigator be driven with a fake, and this file is left with two jobs: translating events and implementing the host.

So this file becomes MainNavigation and MainFlights. The translation maps Qt key codes through a small table to NavKey, with anything unlisted becoming Other. It marks rightSide from the X11 keysyms for right Shift and right Control, and it carries repeat and Alt so the navigator can keep ignoring repeats and Alt-held keys. Mouse moves carry position, left and right buttons, and the event's own Shift and Ctrl, because either side counts for drags. FlipViewBox keeps the old behaviour: check the box opposite to the view's flag, then call its click handler. TogglePanelBox posts the same UWM_SHOW_ messages as before.

MainFlights takes over the transition hand-over: StartCameraAnimation, StopCameraAnimation, HandOver, PrepareTransition and ApplyTransitionFrame. It owns a TransitionState directly, so the copying in and out disappears. The step table comes from FillStepTable and the budget from kDefaultFrameBudget, replacing the window members. The profile fields are no longer stored on the window. The navigator holds a reference to flights.state because a drag clears the saved pose, so flights must be declared before navigator. Stop still serves posted MetaCall events, now for the window object, so a worker blocked in a hand-over cannot deadlock.

There are edge cases. X11 reports a held key as a release and a press with the same timestamp and no repeat flag. FirstPress treats such a press as not a first press, but it lets Ctrl, Shift and Z go down again, because the release already reached the navigator and the mode would otherwise drop. A synthetic event has timestamp 0 and must never count as a repeat. Released ignores auto-repeat releases and records the key and time. The releasedKey_ value is cleared at each press so that a stale pair cannot match later.

Outside this file, the header declares both classes and drops the MODE_ enum. The window's constructor and the other MainDlg code drop the moved members and probably route events through MainNavigation, which still needs a look. The tests should reset through real key presses, mouse moves and a fresh TransitionState. They should also pin down the key mapping, including F10 through F12 and Other for unknown keys, the captions, and the X11 pair behaviour.